Auto-complete in the unit number box does nothing when a user actually types. Typing "B-1" should fill in the first stored unit, with the rest selected so that further typing replaces it. Backspace should remove the selection without completing again. With the feature switched off, what is typed should stay as typed. The existing tests pass only because they send keys straight to the box's inner line edit, which the window system never does.

Today the constructor installs the event filter on the combo box and on its line edit. `eventFilter` reacts to `KeyRelease` only when the watched object is a `QLineEdit`. The window system delivers keys to the widget with the focus, and that is the combo box. An editable `QComboBox` then passes them to its line edit directly, which skips any filter on the line edit. So `txtUnitNumber_KeyUp` never runs for real typing. It runs only for synthetic keys aimed at `lineEdit()`, as the current test does.

My fix is to catch `KeyRelease` where it really arrives, on `m_boxes.unit`, and to drop the line edit filter entirely. Keeping both filters would leave one that never fires in real use, and it could fire twice whenever something does send events to the line edit. The existing test on text, Backspace and Delete stays as it is. I'll leave a comment so nobody adds the line edit filter back.

The test has to type through the window-key helper to the focused combo box, not to `lineEdit()`. It should cover two cases. With auto-complete on, the box completes with a selection, and Backspace clears it without completing again. With it off, the typed text is unchanged.